The irrigation front model now lives in the diagram's layout code. That covers the IrrigationFronts values, the advance and recession arrival times, and the diagram's input. The model side, kept runs and the evaluation tracker, has to reach into view code to use it. Sources also include each other by bare file names, so it is hard to tell which layer a header belongs to. Front physics should be a model concern that does not depend on the view. Includes should name their layer so the dependencies show.

Today the layout source defines rootTime, a helper in an anonymous namespace that returns base^(1/exponent) only when the result is finite. It also defines advanceArrival and recessionArrival on top of it. The header declares IrrigationFronts and DiagramInput, and the kept-run source builds IrrigationFronts from a SimState. So model code such as diagramInput depends on the diagram's layout header. The fix is to move the fronts and their arrival functions into the model, under a header named model/fronts.hpp. Moving them keeps the math unchanged: p must be positive, RecessionCoef must be positive with a finite Td, and a non-finite sum Td plus the recession delay gives nothing. I will not copy rootTime into both places. With the move, the layout file keeps only the time scale and drawing, and it still uses the arrival functions through the model.

The includes change to layer-prefixed paths: view/core, view/qt, model, app and core. The duplicated toQRect, toQColor and toQString helpers in the two painters go into one shared Qt conversion header. The chart painter's linePen now takes a SeriesLook, and I need to check that each caller passes one. I also need to check that the declarations of keptFigures, panelContent and chartReference are found wherever they are defined now. The existing tests for the arrival functions should pass unchanged after the move. They should still check the cases that give no time: r of zero, negative x, and non-finite inputs.